Error exits that report a failing record or file depend on a separate earlier call that stashes the key in shared state. When that call is missed, or a later one overwrites it, the message names the wrong record. Each failure report should name the exact key it concerns.

Today a caller reports a failure by first calling `use_key(key)` and then `fail_exit(code)`. The message text probably comes from the shared key in run state, `g.key`. In this file, `journal_change` and `undo_replay` do that pair before reporting `no_file_record` and `create_file_record`. Other files wrap key construction in `use_key(...)` for its side effect as well as its return value, and `set_entry` even reads `g.key` back as an argument. The link between a key and its report is implicit, so it can drift. I'll pass the key straight to `fail_exit` as a second argument and drop the stashing calls. Doing it at the call site rather than keeping the global means the reported name is the one that failed, with no stale state in between.

`fail_exit` needs the new parameter. Every caller across the project needs updating, including `temp_text` and `extract_text` for `write_error` with a path, and `latest_version` for the version-list key. Anything else still reading `g.key` needs a look. It is probably worth checking whether `use_key` and `g.key` can go entirely. A test should force a write failure on one record after touching another, and check that the exit message names the failing key.